The LANTIRN pod page misbehaves in several ways. On the 8-bit screen the page under the overlay is not drawn through the 3D palette's active colour remap, so it looks wrong. When the player's target changes to a different object, the target view keeps whatever zoom it had rather than jumping to full zoom. In the zoomed target and spot views the line of sight can sit above the free view's elevation cap. The reticle's elevation scale should run down to straight below (-90 degrees). Separately, the pod state should be individual globals rather than one record.

Today the page reads and writes everything through one record, `lantirn_state`, usually through a local reference `s`. The header and the implementation are moving to separate globals such as `lantirn_auto`, `lantirn_azimuth` and `lantirn_spot_x`, and the pod tests already use `lantirn_elevation` and `lantirn_spot_valid` directly. So every `s.` access here, the `lantirn_state.azimuth` in `free_cap`, and the Maverick page's writes to `spot_x` and `spot_z` have to switch to the new names. The local references in `slew` and `lantirn_draw_page` go away. Behaviour does not change with the rename, and `lantirn_reset` now clears each variable by hand, including a new watched-object pointer.

The reticle places its elevation dot by interpolating between the cap and `LANTIRN_ELEVATION_MIN`. That ties the scale to the clamp limit, but the scale itself should end at -90 degrees. I'll give the foot its own constant of -0x40000000 and leave the clamp in `slew` alone. The branch for elevations above the cap still pins the dot at the top.

For zoom, the target view needs to notice when the object behind the player's target changes. I'll remember the last object seen and set `lantirn_zoom` to the new `LANTIRN_ZOOM_MAX` on any change. The object counts as null when `user_drone` is null or the target kind is `TARGET_NONE`, so losing the target also counts as a change, and re-acquiring one resets zoom again. The check has to run before the line-of-sight test, so an obscured target still forces the zoom to `LANTIRN_ZOOM_MIN`, which has the same value 1 the code uses now. The check sits only in the target-view branch, so the spot and free views do not reset zoom.

The elevation cap currently applies only in free look. I'll pull it into a helper and also call it in the zoomed branches. In the target view that means capping the elevation, rebuilding the sight matrix, recomputing the pod point and the distance, and then calling `look_towards` from the new pod. `look_towards` therefore moves into each branch instead of running unconditionally. The zoom test itself still uses the first distance, and `range_shown` is now set from whichever distance the branch ends with. In the zoomed spot view the sight matrix only depends on the pod angles when the view was slewed; otherwise it comes from `look_towards`. So I rebuild the matrix only when `slewed`, and the capped elevation otherwise just moves the reticle.

For the colour remap I'll draw a translucent square over the whole page with `poly2d_draw_translucent` and `pal3d_remap`, right after `overlay_frame`. It returns early in `gfx_glide_mode`, since the remap only matters on the 8-bit screen. The vertices fill `x` and `depth` from the page corners at plus and minus `MFD_UNIT`, which probably is how the routine reads screen y; that is worth confirming in the poly2d code. Doing it once per page, rather than inside `render`, means free look is covered too. I still need to check that the text and reticle drawn afterwards land on top of the square as intended.

Tests should pin down:
- zoom going to 64 when the target object changes, and not again while it stays the same;
- an obscured target still forcing zoom 1 after that reset;
- elevation capped by `free_cap()` in the zoomed target view, with the range shown taken from the recomputed pod position;
- the reticle's y reaching its bottom at -90 degrees.

The pod test fixture also needs moving to the MFD globals (`mfd_globals_clear`, `mfd_left_page`).